The sounds page's list commands, context menus and preview button are wired by hand in more than one window. Each main window keeps its own copy of the same connections and widgets. The sounds page should be one shared piece that does its own wiring. Each window should only place it and say where its parts go, so the editions stop drifting apart.

In this window's ConnectPages, the "Sounds page" block wires five menu actions to their click handlers: Aadir1, Eliminar1, Arriba1, Bajar1 and Cambiar1. It also turns on custom context menus for LBIns and LBwavs, calls LBInsContextPopup and LBwavsContextPopup before popping PopupMenu3 and PopupMenu4 at the viewport position, and hooks SpeedButton1 to preview. Another main form's ConnectEngineControls repeats much of the same wiring with plain connect calls, and its BuildEngineControls builds the widgets and the LibraryDelegate colouring. The page now moves into a SoundsPanel member, SoundsPane, which is built with a layout of rectangles and owns LBIns, LBwavs, the menus and the preview button. Keeping this block would leave it pointing at members the form no longer has, and the panel would connect everything a second time.

So I delete the whole sounds block here and leave the data-set wiring untouched. The panel's own Build has to make exactly these connections once. The rest of this form still needs a look for any remaining use of LBIns, SpeedButton1, PopupMenu3 or the old click handlers. A test should open the context menu on each list and confirm that add, remove, move up, move down and change each fire once. It should also check that preview still toggles.